Composing a top-level window's changes walks every window in its tree on every turn of the display's loop, even when nothing at all has changed. With a few hundred child windows, an idle display still pays for a full walk on each turn. I want a turn where nothing changed to visit no window, however many there are. Any real change must still bring the walk back and be composed: pixels drawn outside a paint, an invalidation, a move, a text, style or scroll change. The kept picture must stay equal to PrintWindow's, and the composer must settle back to idle afterwards.

Today SdComposeWindowChanges runs paintTree, then places every window of the tree, turning on damage tracking for each window's surface and collecting the placed list. Only after that walk does it learn that the changed region is empty. Nothing remembers that the previous call already saw everything, so the cost of an idle turn grows with the number of windows.

Two change serials already exist: SdWindowChangeSerial for the windows' state and Surface::windowChangeSerial for pixels in window surfaces. Between them they cover every kind of change that can affect the picture. I will record both in the Kept entry once a walk has painted everything that was pending. On the next call, if the target surface is the same and both serials are unchanged, I clear the out-region and return TRUE without walking. I prefer this to tracking dirtiness per window, because the serials already cover every case and need no new bookkeeping. Two subtleties matter. First, paintTree and the composer's own reading and drawing bump the serials, so I take the snapshot right after paintTree. Second, if the walk leaves paints pending, the snapshot must stay unset so the next turn walks again. setRegion also has to learn to clear the region when it is given null.

To observe this I need a counter of windows visited. I will increment it in place and read it through the compose-count testing hooks.

The test creates 300 small children, composes once, and then allows up to three turns for the composer to settle to zero windows visited. It then runs a set of changes: pixels filled outside a paint, an invalidation painted the same, a window moved, a window's text, a style, and a scroll position. Each change must bring back a walk (windowsVisited above zero). Whether any pixels are composed must match what the change really did: an invalidation painted the same and the text change compose nothing, while the others compose something. The kept picture must stay whole, and within a few turns the composer must return to composing nothing and visiting no window.